After I type a value into a field cell in the campaign window, the cell shows exactly what I typed, such as "2", and not "2.000", which is how the editor prints the value and how a save writes it. Edited cells should look the same way.

Right now CampaignSheet::Text hands back the raw string stored in r.given for an edited field. So a height typed as "2" stays "2", while untouched cells show the held text, such as "1.500". The table therefore shows edited and unedited values in two different forms. I want Text to print the edited value through the field's own print function, with the row set's code page. The cell then shows what a save would write. I won't try to normalise the text when it is typed, because the given text is still what gets checked. Once the text is printed, a measure-to cell holds the numeric code, so the table's CellText has to map that code to its label from MeasureToChoices. An unknown code is passed through unchanged.

Tests must change to match. The campaign window test expects "2.000" after the edit and again after redo, with "1.500" after undo. The sheet tests expect "1.600" for "1.6", and that the Chinese station name prints back unchanged. A fill shows "1.800".